The desktop account view model is hard to read and easy to break. Calls like `refreshStatus(weak, true, false)` and `runBusy(..., false)` hide what each flag means, in the public refresh interface too. The destructor cancels the realtime, pairing-expiry and preference-sync tasks by hand, so a new background task could be forgotten and outlive the model. Every coroutine repeats the same lock-the-weak-pointer-or-return boilerplate, and one path must remember to drop its strong reference before awaiting. I want named options, tasks that end with the model automatically, and one tidy way to act on the model only while it is alive. Behaviour should stay the same.

Today every static coroutine in the view model takes a `Weak`, calls `weak.lock()`, copies a few values or mutates state inside an if-block, and uses `co_return` in the else branch. `refreshStatus` is the worst case. It keeps `self` alive through a long block and then has to call `self.reset()` before `co_await applyRemotePreferences`, so the model is not pinned across a suspension. That invariant rests on one line that is easy to lose. The booleans make it worse: `refreshStatus(weak, true, true)` against `refreshStatus(weak, true, false)` tells a reader nothing. These calls also cross the providing interface, the forwarding wrapper and the test fake.

I'll add a small helper that locks the weak pointer and runs a callable or member projection on the live model. It returns an optional of the result, empty when the owner is gone, and a truthy value for void callables, which `signOut` relies on. Each section then becomes a lambda that either hands back what the coroutine needs after the lock, such as a `Noted` struct, the client, or the preferences to apply, or signals "stop". No strong reference can escape the lambda, so the manual `self.reset()` goes away. `applyRemotePreferences` is awaited outside, which keeps the old ordering. I prefer this to a RAII guard or a macro because the result type makes "owner gone" explicit at each call site.

A few subtle spots need care. In `refreshStatus`, `std::rethrow_exception(failure)` now runs inside the lambda, so the helper must let exceptions through. In `requestRealtimeRefresh`, `again` becomes an optional bool. Empty means the model is gone and the loop must `co_return`; false keeps the old `continue`, which loops to the top, sees nothing pending, clears `realtimeRefreshRunning_` and exits. `sendPendingDownloadEmail` gets a nested optional: the outer level says the owner is gone and returns false, the inner level says nothing is stored and returns true. In `startWork` and `signOutWork` a missing owner and a null client now both end quietly, which is probably harmless. `isCancelled()` is still called from within the coroutine body, just inside a lambda, so I believe it sees the same task context, though I'll confirm that.

For the booleans I'll use small option structs with designated initializers: a private `BusyOptions` with `watchPairing`, and a refresh-options type carrying `applyPreferences` and `keepPairingIfUnlinked`. The providing interface, the forwarding wrapper, the fake and all other call sites, including the pairing code, have to move to the new signature.

For lifetime, the model gets a task scope built from `services.executor`. It is declared last, so it is destroyed first and cancels its tasks before anything they use goes away, which matches what the hand-written destructor did. `ensureRealtimeTask` and `restartRealtime` spawn through it. The pairing-expiry and preference-sync spawn sites need the same switch, and I need to check them before I drop the destructor and its header declaration. I'll also check that a handle cancelled by the scope and then destroyed as a member does nothing harmful.

Tests should pin down that the fake still records strings like "refreshStatus(true, false)". Destroying the model while the realtime, expiry or upload tasks run should cancel them. A refresh overtaken by sign-out or a newer request must apply nothing and swallow its failure, while a current failure still propagates. The realtime loop must still exit when nothing is pending. A stored download email must be kept when sending fails without a refusal.